When the mouse passes over a control that has a hint, the long hint never reaches a status bar with AutoHint set unless the program writes its own OnHint handler. Status bars should show the long hint automatically, as in the VCL, while a user-supplied OnHint handler still takes precedence.

Today TApplication::SetHint stores the new text in hint_ and calls OnHint(this) unconditionally. The application object has no way for a control to learn that the hint changed, so an AutoHint status bar cannot follow it. I want a small registry on TApplication: a list of key and callback pairs, where the key is the listener's own address. Adding with a key that is already present first removes the old entry, so the same control never appears twice. Removing erases every entry with that key, which a status bar should do when it is destroyed. If OnHint is assigned, SetHint calls it and returns without notifying listeners, matching the VCL rule that the application handler takes priority.

A callback may add or remove a listener while SetHint is walking the list. To avoid iterator invalidation, SetHint copies the vector and iterates over the copy. Tests should pin down three things. A registered listener receives the new hint once per real change, and not when the text is unchanged. A listener gets nothing while OnHint is set. After RemoveHintListener, the callback is no longer called.